Exporting a document to CSV currently builds a table of every row of the whole document in memory, and only then turns that table into file bytes. With large documents this costs memory and time for no benefit. The export should write the file's bytes directly from the blocks, in either encoding and with any allowed separator. The content must stay the same: the same header, the same placed, unplaced and trash rows, and memo line breaks shown as line breaks in the cell. Exported files must still import back to the same values.

Today CsvExportRows builds an MMapFile::Rows table with a header, one row per placed block, then the unplaced and trash blocks, all in Shift-JIS. Callers hand that table to base::WriteCsv, which builds one large Shift-JIS string. For UTF-8 it then converts that string a second time into another buffer. So the whole document sits in memory about three times. Memo values also go through TagsToBreaks, which makes a new string for each one. I want one function, CsvExportBytes, that takes the write options and streams fields through a writer. The writer quotes each field as it comes and converts each piece to UTF-8 right away. Converting piece by piece only works if pieces never split a Shift-JIS character. They are cut only at quotes and separators, and no trail byte is below 0x40, so the cuts fall on character boundaries. To keep this conversion cheap, the SJIS-to-UTF-8 table should copy runs of bytes that convert to themselves in one go, and should stop reserving space again on every call.

I could keep CsvExportRows as a thin wrapper, but that keeps the full table around, which is what I'm removing. The column layout per class can be worked out once up front instead, as value slots found with FindValueSlot, so the per-block loop does no key lookups.

The round-trip test now has to get its rows by reading back the exported Shift-JIS bytes. It should still check the header, the placed rows and the 未配置 marker. It also needs a new check that a memo's own newline plus the file's <br> tag both come out as line breaks in the cell. Finally, it should import again from UTF-8 with a comma and from Shift-JIS with a tab, so that both encodings and a non-comma separator are pinned down.